With Reachability First turned on, the tracer still follows a path straight through a BRK and on into the bytes after it, so those bytes get listed as code. BRK leaves through the IRQ/BRK vector, and whether it ever comes back is up to the handler. On a traced path a zero byte is more often data than a real BRK. In this mode a path should stop at BRK, and neither the BRK nor what follows it should be listed as code unless some other route reaches them. The default analysis should stay as it is. Tests also need a way to see which jump-table entries a trace picked up, so they can confirm that no table was inferred where there isn't one.

In procTrace each queued address is walked one instruction at a time. For every opcode, the loop looks up its size in OpSizeTable, marks the byte with setCodeAt(i, 4), marks the operand bytes, and goes on. Nothing in that loop treats BRK (0x00) specially, so under ReachabilityFirst a stray zero byte on a path becomes code, and so does everything after it up to the next terminator. I want the check placed after the opcode is read but before the size lookup and setCodeAt. That way the BRK byte itself stays unmarked and the path ends there, while the instructions before it keep their marking. I gate it on the existing reach flag so the default analysis still lists BRK and its successors as code, and the test pins that contrast: $8032 and $8033 read "code" when the mode is off and "data" when it is on.

The second need is observability. Jump-table entries found through jumpTableEntries are labelled and pushed onto the queue, but nothing records them as a set. I mean to collect them on the engine in tableEntries, appending each one inside that loop. The list is cleared at the start of procTrace so that a second trace on the same engine doesn't carry over stale entries. A test can then assert it stays empty when the loads feeding JMP ($001B) are absolute rather than indexed, and check that the pointer target $8040 stays data.

The same test should also check that the byte right after JMP ($001B) at $800D is data with the mode on, which confirms that nothing falls through an indirect jump. A couple of long lines, in storeTarget and in the plainCode lambda, get reflowed to the formatter's width, which changes no behaviour.